A misspelled or unknown sub-record name passed to Subregistro is only caught at run time, when it throws a logic_error. Such a typo should instead stop the build, so it can never reach a running program or a user.

Today Subregistro takes a std::string_view. It asks propriedades::DoSubregistro for the paths, and that function walks kSubregistros and returns an empty vector when no sub-record matches. Subregistro then turns the empty result into a std::logic_error. The names passed are literals written into the layouts, so a typo is a programming error. It is only found if the layout code actually runs.

The propriedades header already has Caminho, which apparently checks paths when the program is compiled. I mean to follow that pattern with a small type whose consteval constructor takes a const char*, walks kSubregistros with ParaCada, and throws if the name is missing. A throw inside consteval makes compilation fail. The conversion stays implicit so existing calls with literals keep compiling. DoSubregistro and Subregistro both take the new type, and DoSubregistro compares with texto().

The run-time check and the stdexcept and string_view includes then go away. The comment about an empty result also goes, since that case can no longer happen. Callers that pass a non-literal string probably need a look, because they will no longer compile. A test should check that Subregistro("Fornecedor") still yields every Fornecedor.* path in table order.